When I click a different sizing option in the settings window and then use the export button ("レジストリを書き出して保存"), the window closes without confirming my click. The main window still shows the size input for the option I clicked, though: the per-cent box or the centimetre width list. It should show the input for the sizing choice that is actually held, as a freshly opened settings window would, so the two never disagree.

UpdateSizeInput switches the main window's size input on every click. Option1 and Option2 hide the per-cent input, and Option3, Option4, Option11 and Option12 show it. Command7_Click closes the window unconfirmed and then goes on to the export. The held choice in Text2 is unchanged, but the input still reflects the last click. Its comment already says the dialog would load a fresh settings window. Loading that window would show the input of the held choice, so the port has to do that step itself.

I want the rule "which choice sizes by per cent" in one place that both paths can use. So I'll add a small helper, sizesByPercent, keyed by button name. UpdateSizeInput can loop over the six buttons and pass each checked button's objectName to it. Command7_Click can pass the held Text2 text. The edge case is a held text that names no button. Loading leaves the design's Option4 selected, which is a per-cent choice, so anything other than Option1 or Option2 counts as per-cent. That also covers an empty or stray held value.

The export now makes an extra show/hide call before the save dialog. The cancelled-export test that compares the whole call list may need to check only that the last call is the no-workbook layout. A new test should hold one choice, click one from the other group, and export. It should then check that Text2 is unchanged, that Text5 and Combo1 visibility match the held choice, and that Text19 reads " %" or "㎝". I'll run it in both directions, Option4 against Option1 and Option2 against Option11.